Several hero state tests repeat the same setup by hand. VaultCarriesTheHeroOverTheWall, AVaultOrAClimbCarriesTheDrawnHeroSmoothly and WallRunRisesAndFallsAtItsTop each run the hero at the wall, then build an input with the stick pushed forward and play one frame to start the wall move. Because the copies are separate, they can drift apart, and they make each test harder to read. I want that setup to exist once, in one named place, that every test starting a wall move shares. The tests must still check exactly what they check now.

Right now each of the three tests calls RunAtWall(w). It then makes a HeroInput, sets in.stick to {2, 1024}, passes it to w.SetInput, and runs w.Frames(1, ...) with a lambda that calls hero.Update(). Only after that does it assert the state or animation it expects: WALL_JUMP, the case's anim, or WALL_RUN. These four steps are the same in all three places. Together they mean one thing: keep pushing into the wall for the frame in which the move the wall's height allows begins. Repeating them hides that meaning, and a change to the stick value or the frame count would have to be made three times.

I'll add a helper next to RunAtWall, called PushIntoTheWall(HeroWorld&). It calls RunAtWall, applies the same stick input and plays the single update frame. A short comment will say what it is for. I thought about giving RunAtWall a flag to play the extra frame instead. That would blur a helper which now only gets the hero to the wall. I'd also have to check whether other callers, such as WallHeightChoosesVaultClimbOrWallRun, expect to stop before that frame, so a separate function is cleaner. Each test keeps taking CActorHero* h = w.hero after the call. The hero pointer belongs to the world, so reading it afterwards is equivalent to what the tests do now.

No engine code changes and the assertions stay as they are. The real check is that the three tests behave exactly as before. The helper has to keep the same input values and the same one-frame Update call, so that the state assertions still hold on the same frame. Other tests in the file that do this same sequence inline could also use the helper, and that still needs a look. I'll leave any test whose input or frame count differs as it is.